Under KDE Plasma on Wayland, the input window can end up running past the bottom of the work area. This happens with KWin's Breeze title bar, which Qt is never told about, and also when the program runs as an X11 client through Xwayland, where KWin reports the whole screen as the work area at fractional scales. The window should always fit inside the desktop's work area, title bar included, whichever platform Qt uses.

Today RoomForWindows holds back a panel's height only when the caller passes true for Wayland, and fitToScreen passes true only when Qt's platform name starts with "wayland". An xcb client under Xwayland in a Plasma session gets an availableGeometry equal to the full screen, because KWin publishes no other work area there at a fractional scale, so nothing is kept free. The fallback frame in kTypicalFrame also reckons with a top of 32. KWin's Breeze bar is 37 with Debian's fonts and never reaches Qt's frame margins on Wayland. I want a small InWaylandSession helper that reads the platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. I also raise the typical top to 40, and I rename the RoomForWindows parameter to waylandSession so it says what it now means.

A larger typical frame brings its own edge case. When the real frame turns out thinner, a later Move event would enlarge the window downwards past the panel the window manager placed it beside. So after placement I let fitToScreen only shrink the window. The header needs QString. The test should check the desktop's own report that the window lies inside the work area with a real title bar. It should no longer rely on Qt's frameMargins.